Writing text elements in the SVG writer builds throwaway strings on every call, and the escaped label text gets copied more than needed. That adds up for charts with many labels. I want less copying there, with the SVG output staying byte-for-byte the same.

Right now `SvgWriter::Text` closes the opening tag with one chained expression: `">" + EscapeMarkup(text) + "</text>\n"`. That builds a temporary string and then appends it to `out_`, so the escaped text, which can be long, is copied an extra time. The rotate attribute works the same way: the whole `transform="rotate(...)"` string is built before it goes into `out_`. The fix is to append the fixed pieces and the `EscapeMarkup` result to `out_` one at a time. For rotate, I append the fixed prefix and suffix directly. The middle part, with `Number(degrees)`, `Number(at.x)` and `Number(at.y)` and their spaces, can stay as one short concatenation, since those values are small.

The output text does not change. The order of the pieces, the spaces, and the `degrees != 0` condition all stay as they are. A test should compare the full output against a known string in four cases: zero rotation, nonzero rotation, empty text, and text that needs escaping.